The first-run window currently shows only a message saying the responsible party must be registered, plus a Cancel button, so a fresh installation cannot proceed at all. It should offer the ways to start: importing a payroll, registering the responsible party by hand, restoring a backup, and restoring an old 1.3.3 backup. Only manual registration needs to work for now. The others should be visible but unavailable. Registering should happen inside the same window, with a way back to the options. A successful save should close the window as accepted. Cancelling should still close it as rejected.

Right now TfrmEntrada is a modal dialog holding one label and a QDialogButtonBox. The only button is "&Cancelar", and it is wired to reject. There is no path forward. When the register is empty, the user gets an explanation and can only close the dialog. The header comment describes exactly this placeholder. To make the window usable, it needs a way to choose an option and, for the manual one, to enter and store the responsible party.

I'm building it as a small two-step wizard inside the same dialog instead of opening a separate responsible-party window. The reasons are that the dialog's result has to mean "a responsible party was saved" or "cancelled", and that Voltar should return to the options without losing what was typed. So I embed TfrmResponsavel as a frame. It is created lazily the first time Avancar runs with rbCadastrarResponsavel checked. I hide its own buttons with OcultarBotoes, call PreencherUF, and insert it into the main vertical layout below the options group. The three options that don't work yet stay visible but disabled, and the manual option starts checked. Avancar therefore returns early if that option is somehow not checked. I drop QDialogButtonBox and use plain buttons in an HBox: Voltar (hidden at first, not auto-default), Avançar (default), and Cancelar (still rejecting). A standard information icon and a second explanatory label fill out the top.

Avancar decides between the two steps by asking whether the frame exists and is not hidden. If it is visible, it saves. Otherwise it shows the frame. Voltar only hides the frame and itself, so the typed data survives. MostrarFrame sets Sistema::ModoEdicao to 0 and calls IniciarAlteracao only on the first creation, so a second Avançar after Voltar doesn't reset the fields. Each time visibility changes I call adjustSize and re-centre on the primary screen's available geometry, because the dialog's size jumps a lot between the two steps. showEvent resets the view to the options step, hides Voltar, and gives Avançar the focus, so re-showing the dialog always starts clean.

Saving follows the frame's own rules. If Validar fails, nothing happens. Then Confirmar asks with message "0035", and anything other than TBotao::Sim stops the save. Before Gravar I set ModoEdicao to 0. If Gravar fails, I show error "0144" and stay put. On success I set ModoEdicao to 2, report the insertion through Utilitarios().ShowSaveResult with the frame's Prefixo, and accept. I should still check that ModoEdicao 0 really means insert for TfrmResponsavel. I should also check whether leaving the global at 2 after acceptance matches what the caller expects.

The header has to change too. It needs the destructor, Avancar and Voltar exposed publicly for tests, a FrameResponsavel accessor that returns null before first use, public pointers to the radio buttons, the showEvent override, and private members. TfrmResponsavel must provide OcultarBotoes, PreencherUF, IniciarAlteracao, Validar, Confirmar, Gravar, MostrarErro and Prefixo. Any of those that don't exist yet have to be added there.

Tests should cover several things. Only the manual option is enabled and it starts checked. The frame is null until the first Avancar. Voltar hides the frame but keeps the typed values, and advancing again shows them unchanged. An invalid form or a refused confirmation neither stores anything nor closes the dialog. A successful save ends exec() as Accepted. Cancelar still yields Rejected.